Building an index spends too long setting up its first slot table. The first table is zero-filled when it is allocated, and then placing the slots walks through the same memory a second time. When a table was just freed, its pages could be reused as they are, without a fresh zeroed block. The wanted outcome is a faster first build. A find must never see slots left behind by an earlier index, whether the build runs on one thread or with helpers.

Today Rehash always builds a zeroed SlotTable. For the first table there are no old slots to move, so the zeroing is pure overhead: fresh pages fault in and get cleared, and then IndexAdded's PlaceParts fetches them again. My plan is to allocate the first table with PageBlock::kAnyBytes and record that it is not yet cleared. IndexAdded will then zero each of the 16 ranges just before the thread that places that range's slots does so, which keeps the lines warm. For that to work I need range boundaries in slot indices. A part index shifted by 64 - homeShift_ - 8 gives them, which probably assumes kParts is 256 parts over the home bits. SlotTable::data() also has to become public for the memset. Larger tables still take kZeros, because Rehash places old slots into them directly.

There are several edge cases. The single-thread fast path currently skips ranges entirely, so whenever clearing is needed I must take the range path even with no helpers. If gathering or placing throws, the table must not be left holding stale bytes, so I will wipe the whole table and rethrow. The test should build index after index with 40000 paths, one or two catalogs, and different stems, so that the memory of a freed table is likely reused. It should then check the file counts and confirm that every sampled find returns exactly one correct record.